The text commands of kestrova-cli (ephemeris, elements, contacts) read the date and time with atoi and atof, so a typo such as "12a" or "abc" quietly becomes a number or zero and the command prints results for the wrong instant. Hours, minutes and seconds should be read as strictly as dates already are, with seconds allowed up to but not including 60. A picture size given as WxH needs the same strictness and a sensible upper bound. A leading "+-" should not count as a number. Error lines should not echo control characters or unbounded text back to the terminal.

The strict readers already exist for integers, reals and dates. Each one takes the whole argument, rejects trailing text, nan and inf, and writes one line naming the argument. Two things in them are off. First, both ParseIntArg and ParseRealArg skip a leading '+' and then hand the rest to from_chars. from_chars itself takes a '-', so "+-5" gets through as -5. I want a small helper that returns the text after an optional '+' and returns nullptr when another sign follows. The callers then point begin at end, and the existing begin == end check reports the argument as usual. Second, Complain and the ISO date message print the argument raw inside quotes, so an escape byte or a very long argument goes straight to stderr.

For quoting I will copy at most 40 bytes. Bytes below 0x20 and 0x7f become \xNN, and "..." is appended when text was cut. Bytes from 0x80 up pass through unchanged so that ordinary UTF-8 still reads. Both Complain and the YYYY-MM-DD message go through this.

Seconds must lie in [0, 60). I could pass ParseRealArg a maximum just under 60 via nextafter, but then the message would show an odd %g value and the bound would be hidden in a float trick. Instead I move the body of ParseRealArg into an internal reader with a "below" flag. The flag also rejects value == max, and the wording becomes "a number from 0 to below 60". ParseRealArg and a new public ParseRealArgBelow both call that reader. ParseTimeArgs then reads HOUR from 0 to 23 and MINUTE from 0 to 59 with ParseIntArg, and SECOND with the below variant, stopping at the first failure. A latitude reader is a thin wrapper over ParseRealArg with -90 to 90.

For WxH I do not reuse ParseIntArg on the two halves. It accepts signs, and its message would name a half rather than the whole argument. So I split at the first 'x' or 'X' and require both parts to be non-empty and digits only, which rules out signs and blanks. Each side then goes through from_chars into a long long and must be in range 1 to maxSide. An input like "10x20x30" fails because its second part still contains an 'x'. Digit strings too long for a long long come back as an error from from_chars. On any failure there is one message for the whole argument, with an example size.

Outside this file, the header needs the new declarations and a kMaxPictureSide of 8192 with its memory note. The render size check should use that constant in place of its own 20000. The text commands should build their instant from ParseDateArgs and ParseTimeArgs and return 1 when either fails, instead of calling atoi and atof. The header comment should also mention that blanks are rejected.

Tests should pin down the following:
- "+5" is accepted, while "+-5", "++5" and "+" are rejected, for both integers and reals.
- A second of 59.999 passes, 60 fails, and the message says "below 60".
- Hours of 24 and minutes of 60 fail.
- Quoted arguments escape a tab or an escape byte as \x09 or \x1b and are truncated after 40 bytes with "...".
- Sizes "5x5" and "5X5" pass. "0x5", "8193x1" with the maximum at 8192, " 5x5", "+5x5", "5x", "x5" and "5x5x5" fail.